The chess game can only be played by clicking squares. Players want to type a move in standard notation and see it played. They also want to step back and forward through the moves already made using the arrow keys, hear sounds for moves, refusals and chat, and turn those sounds on and off with a key. Today none of these keyboard and sound features exist.

The game setup in buildGame lays out the interface (the move list, then the thinking sign) and installs the screens. It then loads sounds through KivLoadSound and a SoundPlayer. runFrame steps each part of the interface in a fixed order before rendering. The typed-move line and the replay stepping are being built in their own modules, but those modules only work if this file connects them. The line's panel and text have to exist before checkStartupObjects runs, so buildMoveLine belongs beside buildMoveList and buildThinkingSign. The game sounds should load right after the SoundPlayer loads, since they are probably played through the same sound setup.

In the frame loop, moveLineStep goes after thinkingSignStep and before statisticsStep. It plays a move that was typed during a glide once the board is still, and it drops that move if the record changed in the meantime. replayStep goes right after it and plays the agreed move from an earlier position once the board takes clicks. Both steps must run before turnDome and RenderScene so their changes show in the same frame. Keeping them in the frame loop, rather than acting from the key handler, avoids injecting clicks while a piece is still gliding. A test should check that a move typed during a glide plays exactly once after the glide ends.